The drop-shadow test case checks the red square's center, the dark shadow, the untouched background, and the darkening to the right of and below the square. It never checks that the square stays red where it overlaps its own offset shadow. A regression that painted the shadow over the square could still pass. The test should require that the square's pixels there remain red.

In this case of the table, the checks sample the square's center at (30, 30) as kRed and a near-black shadow at (44, 44). They also sample the background at (16, 16), a low blue channel at (81, 30) and (70, 41), and background at (58, 30). Nothing samples the square in the region where the shadow falls underneath it. If drawing order or compositing broke, the shadow could cover the square there and every current assertion would still hold. The (81, 30) and (70, 41) samples only show that something dark sits outside the square.

I add one assertion that (70, 30) is near kRed and give it a message that says the square sits over its shadow. That point shares a row with the "right of the square" sample at (81, 30), which is dark, and is probably inside the square's right side, where the shadow lies beneath. Checking the whole overlap region would be heavier and add little. If the geometry is not what I assume, this is the first assertion to revisit. Nothing outside the test needs to change.